The Zentavo main window's "Load report" button builds the report path by gluing the button's report folder straight onto the report file name. When that folder setting lacks a trailing separator, the path is wrong and loading fails with a read error. The report should be found whether or not the folder ends in a separator. The About box's component credits should also come from one shared place instead of being written out inline.

Today TBRLoadClick forms the path as m_settings.Run.ButtonRepDir + ReportFile::FileName. If the folder is "/var/reports", the name is appended with no separator, so ReadReportText opens the wrong file and the user sees sReadError. Other places do the same join inconsistently. The tray uses QDir(...).filePath and ReportFile::start does too, while the Vorrin form concatenates. I want a single helper in the Paths module, platform::fileInFolder, to replace all of these. It adds the separator only when it is missing, and for an empty folder it returns the bare name. QDir("").filePath would give a name relative to the current directory, which is close, but a string helper keeps the native-separator style the settings already use. A test should cover three cases: a folder with a trailing separator, one without, and an empty folder.

HAboutClick currently builds the ZipArchiver and SmtpMail credit lines itself, which forces this form to include ZipArchiver.h. I'm moving that text into a ComponentsAbout() function in its own unit, so the form drops the include and other programs can show the same credits.